WorkerThread still makes every body return an unsigned exit code and keeps it for ExitCode(), yet nothing needs that number. Callers have to write a dummy `return 0u;`. Thread bodies should be plain void callables, and the exit-code query should go away.

Today WorkerThread takes a callable that returns unsigned. It stores the result, and ExitCode() reports it: 0 while the body is still running, the returned value once Wait gives kSignalled. The test checks both of these. It also has to give even trivial bodies such as the joined and idle threads a `return 0u;`. Since we probably never act on that value, I am dropping the return type and ExitCode() completely. Keeping it optional would still leave an unused field and a method behind. Other callers of the constructor and of ExitCode() still need a look so they build against the void signature.

The test should keep pinning the lifecycle, not the exit code. Wait(kWaitForever) on a thread that was never started returns kTimeout and does not hang. Start returns 1 once, then 0, including after the thread finishes. Wait(5) times out while the body is blocked, and Wait gives kSignalled after release. The body runs exactly once. A started thread is joined on destruction, and an idle one is destroyed cleanly.